In GlyphRenderer, the font description is called `spec` in the constructor and in `SetFont`, and the member is `spec_`. That name says nothing about what the value holds. I want it named for what it is, the font, in the header and the implementation alike, so the renderer reads more clearly. Behaviour must not change.

Right now GlyphRenderer keeps its FontSpec in a member called `spec_`. The constructor and `SetFont` take a parameter named `spec` and move it into that member. `OpenFace` reads `spec_.face`, `spec_.bold` and `spec_.size` to build the fontconfig pattern, to decide `embolden_`, to clamp the pixel size and to write the diagnostics. "Spec" is a generic word, and it is the only non-descriptive name among the renderer's members. I'll rename it to `font`/`font_` everywhere: the header declarations, the constructor initializer, `SetFont` and every read in `OpenFace`.

There is one collision to watch. `OpenFace` already has a local `FcPattern* font` for the matched pattern. The member `font_` has the trailing underscore, so the two don't shadow each other, but I need to check each changed reference lands on `font_` and not the local. Parameter names in a declaration are not part of the signature, so callers are unaffected. Other translation units that reach `spec_` directly probably don't exist, since it is private, but I'll grep to be sure. Existing tests should pass as they are. If anything, one test could pin down that `SetFont` still reopens the face and rebuilds the cache with the new size and bold flag.